When `ovctl playback` and local file playback run, the player's own output lines can come out before the status line is set up, so they do not pass through the status line's relay. They can collide with the live status display. Also, when a playback reaches the end of its range, the summary reports a position just short of 100 % next to ", the end", which reads as contradictory. The summary should say plainly that the range's last second was reached.

In runPlayback today the StatusLine is constructed only after the player has been opened and stepTowardAsked has run, alongside InterruptScope and KeyInput. Anything the player prints during start-up therefore bypasses whatever relay StatusLine installs. runPlayFile has the same ordering, with the StatusLine built after PlayFile and GetPos. I want to construct StatusLine right after the SDK is obtained, before the options and the player exist, in both functions. At shutdown the code resets playback to a fresh PlayBack before statusLine.finish(), so the player's final lines still go through the relay first. That ordering stays as it is. Whether StatusLine's constructor can safely run before the player exists probably needs a look, but it doesn't depend on the player.

The summary prints position as a percentage next to an optional ", the end" suffix. The position counts whole seconds on screen, so at the end it still lacks the range's last second and shows less than the full range. I could clamp position to 100 when the state is Ended, but that hides the fact that the count is seconds-based. Instead, when state is RangeEnd::State::Ended, I print "the range's last second, the end" in place of the position. Otherwise the summary shows "position N %" as before. The StoodStill message on stderr is unchanged.

A test should check both summary forms, Ended and not Ended. It should also check that a line the player emits during opening arrives through the status relay rather than interleaving with it.